The hostile-input sweep and the fuzz harness compile every loaded layout twice: once with the file's own display settings and once with every switch on. That slows both down. Each input should be compiled only once, in the state that makes the viewer generate the most geometry.

Today `Load` calls `ResetGlobalState`, loads the bytes with `LoadLayoutFromMemory`, and calls `DocumentExtent`. It then runs `CompileDocument(*doc, true)` with the file's settings. After that it turns on ties, ballast, article numbers and the other switches, and measures and compiles again. The fuzz entry point does the same. The first compile mostly repeats work that the all-switches-on compile also does. The second pass is the state a user can reach anyway, and for 16-bit files, which have no settings, the first pass only ran with defaults. I keep the first `DocumentExtent`, so the extent is still measured as the file's settings say. I drop the first compile rather than the second because the second produces the most geometry, which is the point of feeding hostile numbers through.

Before removing it I still need to check whether any compile code takes a branch only when a switch is off. If so, that branch would no longer be exercised, and the sweep would lose that coverage. I will update the comments in both places so they describe a single measure, then a measure-and-compile with everything on. The sweep should still report no exception type escaping for its inputs. `ResetGlobalState` should also be checked to confirm it clears the switches, so that one input's all-on state does not carry over into the next input's first measurement.